Writing a .vmr (from the phantom, stack and nifti commands, and any other caller of the writer) should never damage an existing volume. Today the plain writer truncates the target before writing, so a full disk halfway through leaves a half-written file. A failed write should leave the old file byte-for-byte intact, with no leftover temporary file.

Right now there are two writers. WriteVmr opens the target with O_TRUNC and writes planes until one comes up short, then returns how many it tried, the short one included, so the old contents are already gone if the disk fills. WriteVmrAtomically wraps it by writing to path plus ".part", checking the count and size, and renaming. Only the command-line paths in this file (Phantom, Stack, Nifti) and one test use the atomic one. Any other caller of WriteVmr, probably the one passing a progress callback, still truncates in place. Having two entry points invites the wrong one, so I'd rather make WriteVmr itself atomic and drop WriteVmrAtomically. Then these three lambdas just call WriteVmr.

Inside WriteVmr I'll create a uniquely named file with mkostemp in the target's folder instead of a fixed ".part" name that could clash with an existing file. I'll give it the old file's mode, or 0666 minus the umask when there is no old file. Any short plane throws ENOSPC. Then fsync, close and rename; on any failure, unlink the temp. The function now returns the full clamped count or throws, so callers that treated a smaller return as partial success probably need a look. A test should cap RLIMIT_FSIZE (with SIGXFSZ ignored) so the write fails after a few planes. It should check that the old file is unchanged and that only one file remains in the folder.